Loading a saved plugin state does not hold up against hostile or corrupt data. A state block whose text is not valid UTF-8 sends JUCE's XML reader past the end of the buffer. A document where an element repeats an attribute gets read two different ways, depending on whether the value tree or an attribute lookup reads it. Either kind of state should be refused whole, so that loading never reads out of bounds and never ends in an ambiguous sound.

Right now parseStateBlock checks the size and the declared length, then runs isPlainDocumentText with the depth limit, then hands the block to getXmlFromBinary. Nothing checks the encoding. JUCE's string and XML code walks bytes as UTF-8 and steps past the end of text that is not valid UTF-8, so I reject the text with CharPointer_UTF8::isValidString over the same length before anything else reads it. We only ever write UTF-8, so no real state is lost. The same check belongs wherever host bytes become juce::String, which probably means textToValue and the track name too.

Repeated attributes can only be caught after parsing, because the pre-scan works on plain text. A small recursive walk over the parsed element compares attribute names pairwise and then recurses into each child. Any repeat rejects the whole document. I could pick one copy instead, but that means choosing between two readers that disagree: the tree takes the last copy and lookups take the first. The pairwise loop is quadratic per element, which is acceptable under kMaxStateBytes. The recursion is bounded because the pre-scan already enforces kMaxStateDepth. Tests should pin down three things: a state with invalid UTF-8 bytes is refused, a state with a duplicated attribute on a nested element is refused, and a normal saved state still loads.